Reading and writing packed records costs too much per value. Every date-time written goes through an out-of-line call and a separate fit check. Its 36 packed bits are written and read back one byte at a time. Finding a column in a record also updates the reader's stored position and column on every value it skips. These paths run for every value of every row read into a list, so they should be cheap enough for callers to compile in place. The bytes in a record must stay exactly as they are today, so existing records still read back unchanged.

Today `Writer::timestamp` lives in the source file. It calls the file-local `shortTime` to decide the form. For the short form it puts the year as an `int16_t`, builds a 64-bit `parts` word and writes its low 5 bytes in a loop, lowest byte first. The reader rebuilds `parts` from `p[0..4]` in a reverse loop. The record's column lookup advances the members `value_` and `column_` once per skipped value. Because those are members, the compiler probably has to store them on every step, since `format::skip` works through a pointer it cannot prove does not alias them. Only the writer's part of this cannot be inlined into callers in other files, and it is the innermost work of reading a row.

I am moving the short-form writer into the header and leaving only a `longTimestamp` fallback out of line, since that is rare and large. The fit check becomes a single test. The year must survive a cast to `int16_t`, which is the same bound as the old min/max test. Each other part is cast to unsigned and shifted right by its width, and the results are OR-ed. A negative part turns into a large unsigned value, so its shift is nonzero, just like the old `v >= 0 && v < (1 << bits)`. For the bytes, I write the low 32 bits of `parts` with one `put<uint32_t>` and then the high byte, and read them back the same way with `get`. This matches the old low-byte-first layout only if `put` and `get` store little-endian. That still needs a check in the format header. The comment there should describe the layout as the low 32 bits followed by the high byte. `shortTimeSize` stays 2 + 5, and the entry in `fixedSize` is unchanged.

For the lookup, I skip with a local pointer and write `value_` and `column_` once at the end. One edge case needs a look: a column below `column_`. The old loop left `column_` untouched there. The new code sets `column_ = column` while `value_` keeps pointing at the later value. I need to confirm that callers only ask in ascending order, or that the code above rewinds first. If neither holds, I should keep the old behaviour for that case.

Tests should pin down round trips and exact bytes at the limits. Month 15, day 31, hour 31, minute and second 63 and millisecond 1023 must stay short. Any value one past a limit, or any negative part, must take the long form, as must years beyond the `int16_t` range. Encoded bytes should equal the old encoder's output for the same inputs. Column reads should cover skipping several values, reading the same column twice and reading past `count_`.